Alert rules are never held against the draw history. When a poll brings in new draws, or when the rules change, nothing checks the rules, and nothing tells the user that a watched condition now holds. The checks should run after every history change, whether or not auto-refresh is on, and also on each timer tick.

Today, after a poll adds draws, latestDrawUpdate calls refreshWhenAutomatic. That recomputes and writes the lists only when the auto-refresh box is checked. There is no other hook, so alert rules never see fresh statistics. I plan to give Application a historyChanged step that replaces that call. If there is no AlertKeeping, or it has nothing to watch, it keeps the old behaviour. Otherwise it needs Statistics even when auto-refresh is off. RefreshStatistics would overwrite the lists the user chose not to refresh, so in that case I use computeWindowStatistics, which runs the same steps without writing the lists. Then I pass the statistics, history_.newestIssue(), the current moment and the archive to alerts_->historyChanged.

updateTick also needs to call alerts_->pollingTick before the draw update. It must be guarded by running_ and by a null alerts_. Tests should cover three things. With auto-refresh unchecked, the lists stay unchanged but alerts still get statistics. With no rules, behaviour is exactly what it is now. changeAlertRules should trigger the check only when the history is non-empty and no update is running.